Reading a local config file can crash the caller instead of returning an error. If the path names a directory, the open appears to succeed but the read fails, and the stream reports that failure as an exception rather than as the error text this function promises. Any read failure should come back as a readable error through the expected result, like a missing file does. The reader should also refuse files larger than the size already allowed for a config reply, and refuse paths containing a NUL byte, rather than silently reading a different file.

Today `read_text_file` opens an `std::ifstream`, drains it through `istreambuf_iterator`, and checks `bad()`. That only works if the stream reports read errors through its state. On a directory the open succeeds and the read fails, and the stream's underflow probably throws. So the exception escapes a function whose contract is `std::expected<std::string, std::string>`. The `errno` read after a stream failure is also only loosely tied to the real cause. I'll switch to `::open` and `::read` with `O_CLOEXEC`, so every failure is an `errno` I capture right away and pass to `io_error_text`. I'll add a small lambda so the error paths look the same. Setting exception masks on the stream is another option, but it still leaves the error code unclear.

On the read loop: `EINTR` retries the read, and any other negative result saves `errno` before `close` can overwrite it. The file descriptor has to be closed on every exit path. I'll read in 64 KiB chunks and reject the file once the total would go over `kConfigReplyLimit`, which is probably the limit already used for remote replies. The check is strictly greater-than, so a file of exactly that size is still accepted. A `std::string` path can hold an embedded NUL, which `c_str()` would cut short, so I reject that before opening. The UTF-8 check afterwards stays the same.

Tests should cover these cases. A directory path gives an error, not an exception. A missing file gives its I/O text. A file one byte over the limit is rejected, while one exactly at the limit is read. A path with a NUL is refused. Invalid UTF-8 still fails. I still need to check that callers do not rely on catching an exception from this function.